When I edit a library phase (for example, bumping its level) and then move to a different row in the phase list, I want to be asked whether to save the changes. Pressing the row I am already editing should not trigger the prompt. Without this, library edits can be silently lost when I move away.

In library mode a phase can be changed in place. Clicking the level button moves the washing phase to level 3, and the window probably records this as an unsaved edit. What I need is for the list's pressed handler to check whether the pressed row differs from the row that holds the unsaved edit. If it does, the user should get the question "There are unsaved changes in phase, do you wish to save them?". If the user presses the same row again, no dialog should appear. A blunter check that asks on every press would nag the user for nothing, so the comparison has to be against the edited row itself. That row's identity should be kept when the edit starts, because reading the current row at press time can give the wrong answer.

The test switches library mode on and edits a phase. It then presses index 1 and expects no dialog calls. Next it sets the current row to 0 and presses index 0 with a queued "yes" answer, and expects exactly the one question text. I still need to look at how the handler currently decides what "leaving" means, so I can make sure this ordering works.